Several rendering passes and the heads-up overlay each recompute the same per-frame geometry on their own: the sun direction and distance, the sky sphere transform, the planet's pole orientation, and the back-buffer viewport. Each copy can drift from the others. We want these computed once per frame and shared, with the overlay header updated to match the reorganised scene and gfx include layout.

Right now drawOverlay takes the orrery state and frame context, and its implementation rebuilds everything locally. drawLabel fills a D3DVIEWPORT8 from backBufferWidth and backBufferHeight. drawSunAndPlanetLabels recomputes the sun direction from the planet's orbital position and the sun's pole orientation. There is also a local skyRadius of 4999. The sun and ring passes and the sky points make the same kinds of computations again. The answer is a single scene::FrameGeometry built once per frame and passed by const reference to every consumer. I prefer that to caching these values inside OrreryState, because the header comment says the overlay reads the state and writes only labelWorldMatrix and the device state the overlay block and the fonts leave. Derived per-frame data fits better as its own read-only input.

In this header, that means the state type moves from app to scene, the include paths become gfx/device/Types.h, scene/FrameGeometry.h and scene/OrreryState.h, and drawOverlay gains a geometry parameter ahead of the frame context. The comment should say the function reads the geometry too. viewpointTexts and distanceText only change their state type. Every caller of drawOverlay has to build and pass the geometry, and that still needs a look. A test should pin down that labels project to the same screen positions as before, that the sun label still lands on the normalised sun direction, and that labels with projected z of 1 or more are still skipped.